The helper that checks whether a path contains control characters is written twice: once in the POSIX folder-path validation and once in the Windows-style path checks. Both copies must stay in sync. The check should live once, with the Unicode utilities, and have its own tests.

Today this file has a local `has_control_character`. It walks the string with `unicode::decode_at`, asks `unicode::is_control` about each decoded scalar and advances by the decoded length. `validate_folder_path` calls it after the empty/too-long check and rejects with "control characters". The backslash path checker, in `syntax_problem`, carries a byte-for-byte identical copy. The loop only uses unicode primitives, so it belongs beside `is_control` in the unicode module. I'll make it `noexcept` there, like `is_control`, and document that ill-formed UTF-8 decodes as U+FFFD and so does not count as a control. Then both callers switch to `unicode::has_control_character`, and both local copies go.

Behaviour should not change. The rejection message and the order of checks stay as they are. The new unicode tests should cover the edge cases. An empty string holds no control. Accented text and a no-break space (U+00A0) do not count. Neither does a stray invalid byte. An embedded NUL, which needs an explicit-length string_view, does count. So do a tab, DEL (0x7F) and a C1 character like U+0085 encoded as two bytes.